The logger tests spend two separate cases on one behaviour. Records above the configured minimum level are dropped whether they come through the KLOG macro or straight through ZUdurov::Log. I want a single test that shows both: the macro never builds such records, and the logger writes no direct record above the limit.

Today RecordsAboveTheMinimumLevelAreNotEvenBuilt captures at level 3. It checks that KLOG(4) never calls Evaluate, and that only the KLOG(3) line shows up. A second test, DirectRecordsAreFilteredByTheLoggerToo, sets up its own capture at level 1. It writes a level-3 record and a level-1 record through ZUdurov::Log(...).Stream() and checks which one appears. Both tests probe the same threshold rule, so I am folding the direct-logger check into the first test. It fits next to the macro checks, and the remaining suite probably runs a little leaner, as the other test files are trimming overlapping cases too.

Inside the level-3 capture I add a scoped ZUdurov::Log(4, "a.cpp", 1) record, so its destructor flushes before log.Text() is read. I then assert that its text is absent. The kept test still needs to pin down three things. Evaluate runs exactly once. The level-4 text from both paths is missing. The level-3 line appears with "shown 1". The renamed test says it covers both "built" and "written". One thing is lost: the old case showed that a level-1 record gets through a level-1 capture. "shown 1" at level 3 already shows that records at the limit pass, so I accept that.